When an interrupted change in a competition folder cannot be finished, for example on a read-only medium or in another member's folder, the folder should still open to be viewed. The user should be told in one sentence, naming the folder, that nothing can be changed there until the change is finished. Today such a folder raises an error. A write that finds a note at its start should tell the user in the same words as opening the folder does.

Right now finishInterruptedChangeIn calls finishInterruptedChange and turns its result into a message box. A step that fails raises AppError. In the viewing path, tryFinishInterruptedChangeIn catches that error, shows its own "kon niet worden voltooid" sentence and returns nothing, so the competition is not shown at all. The folder side is moving to a state where an unfinishable note stays in place and the result is InterruptedChange::NotFinished. A write raises ChangeNotFinished, and every write finishes a note it finds first. So the telling has to be its own step. I split the message-box switch out into tellInterruptedChange, and that can be hooked in as the notice a write gives once it lets go of the lock.

NotFinished gets an exclamation box carrying ChangeNotFinished(folder).description(), so a view and a refused write read the same. The AppError catch goes away, and only FolderBusy is still turned into a message with nothing returned. The set-aside sentence should name the folder through folderWithSlash, so it comes out the same whichever write found the note.

A test should pin down these things:
- a folder whose note cannot be finished still opens to be viewed, with that one sentence;
- Finished still gives the information box;
- FolderBusy still returns nothing.